This header's layout does not match the project's formatting style, so running the formatter over it produces noise and hand edits drift further out of line. The enum's opening brace sits on the declaration line instead of its own. The ListFolder declaration is wrapped at a different point than the formatter chooses. The trailing comments on the Extract... declarations are padded into a wide column. The header should be brought into line with the style purely cosmetically, with no change to any declaration, signature or comment text, so that later diffs show only real edits.

This header declares the path helpers: the FolderListOrder enum, ListFolder, AddTrailingBackslash, and the Extract... family. Their layout does not follow the formatting rules the rest of the code probably uses. The enum puts its opening brace on the same line as the name, while the style apparently wants braces for types on their own line. ListFolder breaks before titlesOnly, but the formatter would fill the first line through titlesOnly and wrap only sortOrder. The trailing comments on ExtractFileName, ExtractFileTitle, ExtractExtension, ExtractFolder and ExtractDrive are padded out to a shared column that lines up with nothing the formatter keeps.

The fix is to apply the formatter's output as it is and not reflow by hand. For the comments, the formatter aligns trailing comments only across consecutive commented lines. So the first four Extract... declarations get their comments aligned just after the longest of them, ExtractFileTitle and ExtractExtension. ExtractPathWithoutDrive has no comment and breaks that run, so ExtractDrive's comment follows it after a single space. I will not try to keep one column across all six lines, because the formatter would undo that on the next run.

Nothing semantic may change. The parameter order, types, names, enum values and comment text all have to stay as they are. There is no behaviour to test. The check is that the build still compiles and that running the formatter on the file again makes no further changes. Other headers may need the same treatment, and that still needs a look.